The voice CLI tests get the talking message paths of a project's sessions by running "info" and reading the paths it prints. They then expect those working copies to still exist in the installation's Temp folder after that run has exited. Once each CLI run clears away its own working folder, those files are gone, and the tests point at nothing. I want the voice tests to get real working copies of each session's talking message that stay in place for as long as the test uses them, and that do not depend on files another process left behind.

Today the `messages` helper in the `VoiceCli` fixture runs "info" on the project. It parses the JSON, and for each entry in "sessions" it joins `inst.folder() + "Temp/"` with `talkingMessagePath`. That only works while a finished run leaves its copies in the shared Temp folder. The preview test now expects Temp to be empty after a load, a new project and a preview, so a path taken from "info" will probably point at a deleted file. Those tests then fail or check nothing.

Spawning some other CLI command would run into the same cleanup. So I load the project inside the test. A small `Loaded` holder carries a non-interactive `ConsoleUi`, a `FixedClock`, a `MapRegistry`, the `ProjectDocument` built from a `DocumentEnvironment`, and the `TreeOperations` over it. The document is handed references to the ui, clock and registry, so those members must be declared before it. The holder also has to stay at a fixed address, which is why I keep each one in a `std::unique_ptr` inside a fixture-owned vector. The copies then live until the fixture is torn down. Each load gets its own working folder under `inst.root()`, numbered by how many loads came before. That way a test that calls `messages` twice, or on two projects, never shares or overwrites copies. The paths now come straight from each session's `talkingMessagePath` in the loaded tree, with no Temp prefix added. That field is probably a full path at this point, which still needs a look.

The helper should assert that `LoadProject` succeeds, naming the project in the message, so a failed load shows up plainly rather than as an empty list. I need the platform, project-document, project-file and tree-operation headers, plus `<memory>`.